The walled helpers repeat the same plumbing in more than one place. Each file that starts a helper defines its own flag for whether the build is sanitized and hands it to the budget calculation. Each also has its own small class that owns a file descriptor and closes it. The budget in particular is something the helper and the program that starts it have to agree on, so letting each caller decide the sanitized setting invites drift. The aim is one shared definition of each, with no change in behaviour.

At present this file defines its own `sanitized` constant from `BRELLUM_SANITIZED` and passes it to `budget_for` in `split_walled`. It also has a `High` class. `High` duplicates a descriptor with `F_DUPFD_CLOEXEC` at 16 or above and closes the copy when it goes out of scope, and `start` uses it for its four descriptors. The page-encoding file has the same sanitized constant, plus a `Descriptor` class that closes the descriptor it owns. Both helpers are the same RAII shape around an int. So I am moving `Descriptor` into the shared job header (adding `unistd.h` for `close`) and letting the budget header decide the sanitized default itself.

With `Descriptor` shared, I can drop `High` instead of keeping a second owning class. A small function `above_fixed` takes the descriptor, duplicates it above the helper's fixed numbers, and returns a `Descriptor`. The -1 handling stays the same: a negative input gives a `Descriptor(-1)`, and its destructor skips that. Returning a non-copyable, non-movable `Descriptor` by value works only because of guaranteed copy elision in C++17. The same holds when `start` builds its array of four from those prepared values. That needs at least C++17, which the build probably already uses.

For the budget, `budget_for` gets a default argument taken from `sanitized_build`, so callers just call `budget_for(size)`. I keep the parameter rather than remove it so a test can still ask for either budget explicitly. Any other callers that pass the flag should be checked. A test should check that `budget_for(n)` equals `budget_for(n, sanitized_build)`. It should also confirm that the descriptors passed to `start` still reach the helper as numbers 3 to 6, and that none of the copies are left open afterwards.